The record button in the Actuator Status dialog reads "Record..." with three ASCII dots. It should use the proper ellipsis character, "Record…", so the dialog looks typographically correct and matches platform conventions for buttons that open a further dialog.

StatusMonitorDialog sets the button text to "Record..." in two places. One is the constructor, where record_ is created. The other is ToggleRecording, which sets the text back to "Record..." whenever recorder_.Recording() is false. Otherwise it shows "Stop Recording". Both places have to change together. If only the constructor changed, the label would go back to three dots after a recording stops. I'll keep the literal inline in both spots instead of pulling it into a shared constant, since it is a one-character swap. The source file probably needs to be UTF-8, which Qt's QString construction from a literal expects.

The header comments on the class and on ToggleRecording mention the button by name, so they should use the new text too. The existing test in MonitorDialogsTest compares recordButton()->text() after ToggleRecording({}), so it has to expect "Record…". That pins the label after a stop or a failed start. The test also saves the status_monitor.png screenshot, but it does so before ToggleRecording({}) stops the recording, so the screenshot will not change along with the label.